The board simulator sources are formatted inconsistently. Constructor initializer lists, comment spacing, namespace-closing comments and short switch cases all vary in style. The code should follow one uniform formatting style, without any behaviour change, so future diffs stay small and readable.

The TApplication source works fine, but its layout differs from the style the rest of the simulator is moving to. The constructor spreads a two-member initializer list and an empty body over several lines. Trailing comments use a single space before the double slash, as in the Silent early return in Feed and at the namespace close. I want one consistent style across the boardsim sources. So I collapse short constructors onto one line with an empty brace body, use two spaces before trailing comments, and keep everything else as it is.

This is purely cosmetic. The Silent check, the sawY_ handling and the call to AnswerUpdater in Feed must read exactly the same afterwards. A similar treatment, along with wrapping long lines and collapsing short switch cases, applies to TFaults, TLpcIsp, TLoader and TBoardSim. Nothing behavioural needs testing. The existing tests should simply still build and pass unchanged.